The replay HTML report shows each band's multiplier count in the table and charts, but it never says which multipliers were worked. A reader checking a score cannot see the actual multipliers per band. The report should list them per band, and each band's list should match the library's count.

Today BuildHtmlReport writes the score, warnings and band table, then the "Over the contest" heading with the charts and the rate sheet, then the library's summary and the audit. Multipliers show up only as numbers: the band table's mults and the multiplier lines in the charts. I want a multiplier list section placed after the rate sheet under the same heading. I'll put it in its own file, as the rate sheet and audit table are. That keeps the page builder a plain concatenation. Each band gets a collapsible details/summary block labelled with the band and a pluralised count, for example "20 m: 3 multipliers".

For the label I'll reuse BandLabel from the charts code. It turns purely numeric names like "20" or "1.8" into "20 m" and leaves others alone. Today it is file-local, so it has to move out of the anonymous namespace and be declared in that file's header, so the list and the charts label bands the same way. A band with no multipliers probably still gets a summary showing a zero count. The test should check, for each band, that a summary reading the band label plus the pluralised count equal to the library's band.mults appears on the page.